The batch converter gives too little feedback on long runs. On a terminal it shows only "[n/total] file", with no percentage, speed or time left. When stderr is a log, such as a Slurm .out file, it shows nothing until the end, so nobody can tell how far a job has got. Progress needs figures on a terminal and a periodic line in logs, and the log interval should be adjustable. There also needs to be a -q/--quiet switch that keeps stderr to errors only, for scripts that want silence.

Today the progress display in the job runner is a single line drawn only when isatty(STDERR_FILENO) holds. It prints "[index+1/total] what" after a carriage return and erase. Anywhere else it prints nothing. The driver also always prints the "files skipped: their results exist" note. So there is no way to silence the chatter, and a log-bound run gives no sign of life. In this file I add the quiet flag to the CommandLine parsing: a 'q' entry in kLongOptions, "q" in kShortOptions next to "v", and a case that sets line.quiet. The help text gets a line for -q and a paragraph describing the progress line. That paragraph must name QUARNEL_PROGRESS_INTERVAL and the 30-second default, because users have to set the variable by name.

The progress itself belongs in Progress in the runner. It takes the quiet flag and picks one of three modes: a terminal line redrawn at most ten times a second, a log line every interval (read from the environment), or nothing. I keep throttling in one show() method and don't scatter timers, so the rate and time-left sums stay in one place. A short run in a log should print nothing. So the closing line is written only if earlier log lines were written and the done count changed since the last one. On a terminal the line must be cleared at the end, so the summary starts on a clean line. The driver has to skip the skipped-files note under quiet. Warnings such as the truncated-pixel notice probably need the same guard wherever they are emitted, and that still needs a look.

Tests should pin down several things. Under script(1), the terminal output must contain "2/2 100%", then " files/s 0:00 left  [2/2] gray b.bmp", and end with the erase sequence. With the interval set to 0, a log must get one "N of 3 files done (P%)" line per file. With -q, stderr must hold only the error and the failed list, even when a file is cut short or skipped.